Source formatting across the engine is inconsistent. Some files wrap at a narrow width and put every short `case` body on its own lines. Others already run well past that width. Include blocks are not always sorted. The result is noisy diffs and no single style that a contributor can match or check automatically. We want the whole tree, including the charstring interpreter, the Type 1 decoder, the readers, the benchmarks and the tests, formatted to one agreed style. Behaviour must stay exactly the same. The goal is that future changes show only real edits.

The charstring interpreter is laid out for a narrower line limit than the rest of the project now uses. In `RunType1`, `Type1Escape`, `RunType2` and `Type2Escape`, every trivial `case` spreads over three lines: the label, one call such as `out.Add(TPDFCharOp::closepath, {})` or `push(-PopTop())`, and `break`. Long declarations are split early. Examples are the four `PopNumber()` results in the handlers for codes 30 and 31, and the `GetType1Subr` lookup under code 10. Elsewhere, files such as the smart reader and the document loader already contain lines longer than that narrow limit, like the `ObjectStream(static_cast<int32_t>(e->N))` condition. So the two parts do not agree.

The cause is probably that files were formatted at different times, by hand or under different settings. I do not want to fix this by tidying one file and leaving the others. Instead, I'll settle the formatter settings once, with a wider column limit, short case labels kept on one line, and sorted includes, and run the formatter over the whole tree. Hand edits would drift again. A single formatter pass is reproducible, and CI or an editor hook can enforce it later. It also touches every file at once, which is why the Type 1 decoder, the smart reader, the document loader, the benchmark and the dict-access tests all change in the same pass.

Nothing semantic may move. The operand order is what matters in the interpreter. Code 5 pops `dy` before `dx`. Code 30 pops `dx3, dy2, dx2, dy1` in that order. The seac handler under escape 6 pops `achar, bchar, ady, adx, asb`. Reflowing a comma-separated declaration keeps the order of its declarators, so the pops still run in the same sequence. The `int32_t v` assembly for the five-byte number only rewraps. The `std::clamp<int64_t>(AsIndex(...), INT32_MIN, INT32_MAX)` guard on the subroutine index is unchanged. The comments on `default: break;` ("11 return and the unused codes") and on `case 11` ("a subroutine ends at its last byte") have to stay attached to their statements, and the formatter keeps them trailing.

A few results look odd but follow from the style. The 13-element `v` initializer in the flex handling of `Type2Escape` now puts one element per line. So does the `cases` table in `IntegersRoundHalvesToEvenAndSaturate`. Both come from how the formatter handles long braced lists under the new settings. I'll accept this rather than add exceptions. Fall-through labels such as `case 1:` before `case 18:` stay on their own lines, so the grouping still reads clearly. In the document loader, `dict_access.h` moves ahead of `digests.h` because includes are now sorted alphabetically. That is harmless only if no header depends on being included earlier, so it still needs a look.

I'll review the full set of rewrapped lines for anything beyond whitespace and ordering. In particular, no conditional such as `b <= 250 ? ... : ...` or the `horizontal ? a(10) : -dx` selector should have been altered. The intent is a change that contains only layout.

For verification, the existing unit tests should pass with no edits to their expectations. That covers the dict-access rounding and saturation table, charstring decoding, and the xref numbering checks. This is the real evidence that behaviour held. Beyond that, the useful thing to pin down is a formatting check that fails when any file differs from the formatter's output. That keeps the tree from drifting back into mixed widths.